The plain-text output of `history` prints each change-record entry exactly as it is stored. A record written by an older program can hold control characters in fields such as the person or reason. A newline in the person field starts what looks like a separate, forged entry line, and an escape sequence in the reason goes straight to the terminal. Each entry should print as one harmless line, whatever the record contains. The JSON output should stay as it is.

Right now `EntryLine` builds the text from the time, person, kind, place, values and "原因：" reason, and returns it unchanged. `SourceLine` does the same for position sources. Nothing filters the stored strings, so a person like "甲\n  2026-12-13T00:00:00+08:00 乙 删除测区" makes the plain history show an extra dated line that no one recorded. A reason of "\x1b[2J" clears the screen. The JSON path already escapes these characters, so only the plain lines need work. I want to run the finished line through `CleanRecordText` rather than clean each field as it is appended, because one call covers every field, including ones added later. To do that I move the current builder into an anonymous-namespace `EntryText`, and `EntryLine` becomes the cleaning wrapper. `SourceLine` gets the same final step. I expect a newline to become a space, since "甲\n  2026…" should read as "甲   2026…" with three spaces. The cleaning behaviour itself still needs a look, to confirm that is what it does and that it drops ESC.

In the existing non-UTF-8 JSON test I add a second entry that has the forged person and an empty reason. The old assertion on "the last entry's reason" has to move to the second-to-last entry, guarded by a size check. Then I run plain `history` on the same file and check three things: there is no ESC byte in the output, the forged line never appears after a newline, and the flattened single line is present.